The program's replaceable pieces are each installed in a different way. The dialog factory goes through its own static install, the file chooser, sound player and documents folder are set on the window, and the converter and cloud launcher are created where they are used. Tests have to wire each one separately. I want one place where the program, or a test, installs all of them together, so that every piece is swapped the same way.

Today TDeviceAbstract::createDialogs asks SourceDialogFactory::installed() for the factory. That is a static hook living on the interface itself, filled by InstrumentDialogFactory::install(). The other pieces use their own schemes. MyMainWindow holds a fileChooser pointer and setters. WordEngine makes a LibreOfficeConverter, and WordExportJob makes one unless it is handed a converter. CloudClientLauncher has a current(). Keeping per-interface statics would mean adding more of them, so instead I'm moving the interfaces under platform/ and putting one BrantelPlatform registry in front of them. It gets a Sides struct passed to install(), plus accessors such as sourceDialogFactory().

createDialogs keeps its null check. When no factory is installed, sources still get no dialogs, and the header comment now says the factory is installed through BrantelPlatform. The static install and installed() members come off SourceDialogFactory, and InstrumentDialogFactory::install goes too. The tests then install a Sides with the factory set and clear it with install({}) in cleanup. One test should pin down that a file source, even from an unreadable path, gets both dialogs once the instrument factory is installed. The window fixtures also have to install their sides before the window is built, because the window opens its player during construction.